Two problems come up when receiving games by mail. First, a game mail that was already opened in another mail program is never picked up, because only unread messages are looked at. Recently read game mails should be found too, and the same one should not be handled twice. Second, a player whose server uses its own certificate cannot connect at all. They should be able to see the certificate and choose to trust it for that server. Received mails should also show who sent them. A game mail should be accepted whenever the game file itself is within the allowed size.

Today the transport interface is narrow. `fetchInbox` fills a vector with the unread messages in the server's order. Each `InboxEntry` carries only an id, a subject and a read flag. `MailResult` reports success, cancellation, a refused login and an error text. Nothing in it can describe a certificate problem beyond words. `MailAccount` can point at an extra CA file, but that requires the player to have the server's certificate as a file and to know what to do with it. Parts over `MaxMailPartBytes`, 10 MiB, are dropped. That limit is smaller than what a game file may be, so a valid game could arrive with its attachment skipped.

For the inbox, I don't want the transport to return everything. That is expensive over IMAP, and the game only cares about game mails. So I'm replacing the bare call with a query. It carries a subject word that must appear, a number of days within which read messages still count (0 meaning none), and a list of read ids already examined. Those ids are skipped so a mail read elsewhere is handled once. The entries come back in arrival order. The retrieve side can then put unread ones first, as the player hasn't met them anywhere yet. Each entry also gains the sender's address, and the subject is documented as decoded and on one line. That lets subject parsing stay simple and the sender be matched against the address book.

For certificates, I'd rather pin a fingerprint per server than widen the CA-file route. When verification fails, the result carries an optional `ServerCertificate` with the server name, subject, issuer, SHA-256 fingerprint and the problem in words. The UI can show that and ask. If the player agrees, a `TrustedCertificate` of server name and fingerprint goes into the account's `trusted` list. Both sides need one agreed server key, so I'm declaring `serverName` as "host:port" and a fixed fingerprint form: 32 bytes as upper-case hex pairs with colons. The curl layer then compares by string against the pinned value for the matching server. Adding the optional member is also why I'm rewriting `MailResult::failure` to set fields by name. The positional brace list would keep depending on member order, and that is easy to get wrong as the struct grows.

`OutgoingMail` gains `fromName` so the installation's own display name can sit beside its address, as `toName` already does for the recipient. `MaxMailPartBytes` rises to 16 MiB, and its comment ties it to the game-file limit. That limit probably lives elsewhere and still needs a look to confirm the two agree.

Beyond this header, several other places must follow. The in-memory transport has to honour the query: case-insensitive subject match, read mails dropped once their age reaches the window or when listed in `skipRead`. It should also record queries and fetched ids and give delivered mails a sender. The curl transport needs to extract subject, issuer and fingerprint from the presented certificate. It must apply the pinned fingerprint per server and, where one exists, check the host name itself. The retrieve code moves to the query and keeps a store of examined ids per inbox. The settings store probably needs to persist the trusted list, and a dialog must offer the trust choice.

Tests should pin down the following. An unread mail with the subject word is always listed. A read one inside the window is listed once, and then skipped after its id is recorded. A read one at or beyond the window, or with a window of 0, is not. Unread entries are handled before read ones. The sender reaches the entry. The subject match ignores case. On the certificate side, a fingerprint trusted for one "host:port" must not be applied to another server. A failure result must carry the certificate details when verification fails.